When a transaction frees pages, each freed page becomes a full page of zeros held in memory in the transaction's block cache until commit. A transaction that frees a large table therefore holds as much memory as the data it is throwing away, and it takes one block per page. The page cache has a related cost: it always takes its buffers from the system in small fixed chunks, so a cache that has grown ends up with many pieces to give back at Close, and that is slow on virtual machines. Freed ranges should cost almost no memory until their bytes are actually needed, and a grown cache should need fewer, larger chunks.

Today a TCacheBlock always allocates its buffer: the constructor sizes FBuffer to Size, and BlockSize is simply FBuffer.size(). TOrqFile::ReleasePage sends a page of zeros through WriteUncached into TCacheBlockMgr::WriteBlock, which copies them into such a block. Freeing N pages inside a transaction costs N page-sized allocations of zeros, and N separate blocks in FBlocks. On the page side, TCacheMgr::AddPage takes a new slab of CChunkPages pages whenever the growth slice runs out, however large the cache already is. Each slab is one system call to give back at Close.

For the blocks, I want a block to know that it is all zeros and to hold no bytes while that is true. I will add a Zeros flag to the constructor and keep the size in its own FSize field, because the vector's size no longer stands for it. I considered letting zero blocks point at one shared buffer of zeros. Buffer() hands out a mutable pointer, though, and callers may write through it, for example when a later write lands inside the range. So Buffer() will materialise the bytes on first use and clear the flag, and a new Zeros() accessor lets readers avoid that. ReadBlock will memset zeros for such a block instead of copying, and Commit will write a zero range from one scratch buffer. That buffer is filled once and written a piece at a time, capped at 256 KiB, so a huge freed range never needs a buffer its own size. The public entry is WriteZeros. It and WriteBlock share a private Write that takes a null Buffer to mean zeros, so overlap and trimming logic exists once.

Trimming is where the flag is easy to lose. When DiscardRange or an overlapping write cuts a block down, the cut must not allocate the bytes. A small Shrink helper sets FSize and resizes the vector only when the block is not zeros. The private Write path for zeros, and any code that splits or merges blocks, still needs a look. Any split must carry the flag over rather than call Buffer(), or a freed table would silently fill memory again. A zero range that later takes a real write into part of it may well materialise anyway, which is fine.

On the file side, ReleasePage becomes ReleasePages(Address, 1, Buffer), so a run of adjacent freed pages is one write and one block. WriteUncached gains a Zeros parameter defaulting to false and routes to WriteZeros. The bounds check now covers Count pages and rejects a byte count over UINT32_MAX, since the size goes on as 32 bits. Outside a transaction the zeros still go to the file from the caller's buffer, so that buffer must really hold Count pages of zeros.

For page chunks, AddPage will take std::clamp(FPages.size() / 4, CChunkPages, CChunkPagesMost), with CChunkPagesMost at 64. A small cache keeps 16-page chunks and never overshoots its needs, while a grown cache needs several times fewer slabs. The file comment and the FSlabs comment should say chunks now range between the two. Separately, CopyOrqFile's 4096-byte transfer buffer goes to 64 KiB for the same reason: fewer system calls.

Tests should pin down several things. Releasing many pages in a transaction must read back as zeros, with the blocks still reporting Zeros. Reusing one freed page in the same transaction must let its own bytes win at commit. A committed zero range larger than 256 KiB must land as zeros across its whole length, including the last partial piece. Discarding part of a zero block must keep it zero-flagged with the right BlockSize. ReleasePages past the address space, or over the 32-bit byte limit, must raise error 9600.